When a display name is long, its file-name form is cut and ends in a hash of the whole name. Today that hash is a hand-rolled one. It should be a standard, documented digest that anyone can compute outside the program. That way the socket path for a long display can be predicted and checked, and it stays the same across runs and versions.

Right now ShellDisplayFileName escapes the name. If the result is longer than kLongest (40), it keeps the first 23 bytes and adds '-' plus sixteen lower-case hex digits. Those digits come from an FNV-1a hash of the raw strDisplay, computed inline with magic constants and snprintf. That works, but nobody can reproduce it with ordinary tools. I will take the first 16 hex digits of the SHA-1 of the raw name from QCryptographicHash. The tail keeps its exact shape: one dash, sixteen lower-case digits, 40 bytes in total. It is also cheap to explain.

I build the QByteArray from data() and size(), so every byte is hashed, including any embedded NUL. The header comment should also say the cut happens only above 40 bytes. Long display names will now map to different socket paths than before, so that compatibility break is worth checking.

A test should cover three cases. A name whose escaped form is exactly 40 bytes comes back unchanged. A longer name gives exactly 40 bytes, with the escaped prefix, a dash, and a suffix equal to the first 16 hex digits of sha1 over the original name. Two long names sharing a prefix get different tails.